The main window's header comments leave key contracts unstated. It is unclear where the host list is read from, when connecting gives up, and what sendMessage returns without a socket. It also does not say how long state() stays valid or what activeHandler() and activeHandler_ mean when no dialog runs. Callers and maintainers need these spelled out to use the frame correctly.

Today MyFrame1's header says only that connectToServer picks the first answering server in "hosts.cfg", and that sendMessage writes the frame in one write and returns the bytes written. Nothing says the file sits in the working folder, that each attempt is bounded by a timeout of a few seconds, or that false means no server answered. Nor does it say sendMessage yields 0 when there is no socket. The state() accessor and activeHandler() carry no lifetime notes. activeHandler_ in fact points into runModal's stack frame while a dialog runs and is not owned. A reader could easily free it or keep it past the dialog.

I am fixing this with comments only, because the behaviour is right and only the contract is missing. I will check each claim against the implementation first: the working-folder lookup, the timeout, the 0 return, and that runModal clears the pointer afterwards. The nullptr case for activeHandler() must match that clearing. The companion headers, the MessageHandler result and the message-application notes, get the same treatment. No test is needed since nothing executable moves.